The cooking-manager test kitchen builds its whole base setup by hand. It mounts the demo content, loads the resource list, game data and profile, creates the context and player, and adds the game scene groups. It also tears the context and global resource manager down again itself. Other game tests need the same demo kitchen, and copying this setup into each one means they will drift apart. I want the cooking tests to stand on a shared demo-kitchen setup, keeping only what is specific to cooking. The tests must behave exactly as they do now.

Today SCookingKitchen does everything in its own constructor. It calls MountDemoContent on a CVfsFolder, points the global CResourceManager at its CFrameworkResources and loads "App/Configs/Pannato_Resources.xml". It loads CGameData, initialises an SProfile through CDataIniter, creates the CContext, and wires in game data, event manager and a CPlayer it owns through a unique_ptr. It adds "Game_Group" after "Default" with the game scene groups. Between those steps it also sets up what cooking needs: the level, the recording sounds and sound player, stats, flying scores, the effect camera and the effect player. Its destructor resets the manager, unloads the level, deletes the context and clears the global resource manager.

The first half of that is not about cooking at all. It is the ground any demo-based kitchen test needs, and it is about to be needed again. I am pulling it into a base struct, SDemoKitchenGround, in its own test header, and making SCookingKitchen derive from it. The alternative the code suggests is a free helper function that fills in members. That would still leave every fixture declaring camera, folder, resources, scene, data, events, profile and player, and still deleting the context by hand. A base class owns those members and their lifetime in one place.

Construction order is what makes this work. The base is fully built before any SCookingKitchen member or constructor body runs. So by the time the derived constructor asks CContext::Get(), the context exists with game data, events and player already set. The derived body then only fills in m_pLevelData, m_pSoundPlayer, m_pStats, m_pFlyingScores, m_pEffects and m_pEffectPlayer. The effect camera is still fetched through resources.Manager(), so the base has to leave `resources` reachable from the derived struct.

Destruction is where I need care. The derived destructor still calls manager.Reset() and level.Unload() while the context and resources are alive, and then the base destructor deletes the context and clears the global manager. That ordering is the same as before for those steps. One thing does move: before, the context was deleted in the destructor body, ahead of the members. Now the cooking members (sounds, stats, scores, effects) are destroyed first, and the context briefly still holds pointers to them until the base destructor runs. I still need to check whether any of those members' destructors reaches back through the context. If one does, the context's pointers should be cleared in the derived destructor first.

Beyond the base itself, the includes thin out. SCookingKitchen no longer needs <memory> or the event manager, data initer, game data, player, scene groups, demo content, framework resources or scene frame headers directly. In their place it needs the new ground header. The constructor's trailing steps, level.Load(0, day), level.Clear() and ClearLogs(), stay as they are, so each test still starts from a cleared level on the requested day.

No new behaviour is being tested. The pin is that every existing cooking-manager test passes unchanged on top of the shared ground. That covers spawners, dish and money slots, records, effects noted by the recording player and sounds. A fixture built twice in one process, as separate tests do, should also still set up and tear down cleanly. That shows the base leaves no context or global resource manager behind for the next test.